Several startup tests check the same thing the same way whenever the program refuses to start. They each verify that it did not start, that neither the main window nor the splash window remains, and that exactly one warning titled "Attenzione" with a warning icon was shown, carrying a given main instruction. This block is copied nearly word for word across files, so it is tedious to read and easy to let drift. The shared check should be written once, and each test should state only what sets it apart: the instruction text and what the content must say.

Today each test binds the result of startAsPlanner() through a structured binding into started, windowLeft and splashLeft. It then expects all three to be false and asserts that recorder.shown has size 1. After that it takes shown[0] and checks windowTitle against "Attenzione", the given mainInstruction, and mainIcon against TaskDialog::WarningIcon. Only then come the test-specific checks on shown.content. The same eight lines appear in the read-only data folder test, the database-that-cannot-take-a-write test, and the lock test whose journal cannot be held. Only the instruction string differs.

I want a static helper in the shared fixture base, next to startAsPlanner(). It takes the StartLeft, the recorder's list and the instruction, runs the common expectations, and returns the message so the caller can go on inspecting its content. The tests then hold the StartLeft whole instead of unpacking it, and the helper reads its started, window and splash members. A macro would keep ASSERT semantics, but I'd rather use an ordinary function. The catch is that ASSERT_EQ inside a non-void helper doesn't compile and wouldn't stop the test anyway. So the helper uses EXPECT_EQ on the size and, when there is not exactly one warning, returns a default-constructed message. The callers' content checks then fail visibly on an empty string instead of indexing out of range. The doc comment should say so. The instruction comes in as a const char* and is compared through QString::fromUtf8, because Italian texts can hold non-ASCII characters such as the accented "può" in the content checks.

While moving code in the fixture I notice that the comment describing whatLiesIn currently sits above the StartLeft comment, detached from its function. I'll put it back directly above whatLiesIn. The write-permission restore and the resetState/disk.reset order in the tests stay exactly where they are, before the checks. That way a failing expectation still leaves the temporary folder removable. An unrelated line wrap in the RowValues test gets tidied by the formatter too.

No behaviour changes. The tests should fail under the same conditions as before, with one exception: a wrong warning count now also reports the content mismatches instead of stopping early.